The desktop code has the "theme icon, else the style's standard icon" helper written out several times: once in the explorer window, once in the shell file-info code, and once in the script editor under another name and with slightly different logic. The "send a command to the DAS unit if there is one" guard is also repeated across the desktop, script-editor and explorer code. These copies should become one shared helper each, so every window picks icons and reaches the DAS unit the same way.

In this explorer form, a local `ThemedIcon(const char*, StandardPixmap)` asks `QIcon::fromTheme` for the name. If the result is null, it returns `QApplication::style()->standardIcon(fallback)`. `ImageListIcon` uses it for the image table, and `BuildViews` uses it for the folder and drive tree icons. The shell file-info code has a copy that takes a `QString`. The script editor's `ActionIcon` differs: it passes the fallback as the second argument to `fromTheme`. That is close but not the same test as "the themed icon is null". I plan to move one `ThemeIcon(const QString&, StandardPixmap)` into a shared desktop header, using the null-check form, and have all three callers use it. Here that means converting `def.theme` with `QString::fromLatin1` and writing the tree names as `QStringLiteral`. Once the helper is gone, this file probably no longer needs `<QApplication>`, but the rest of the file still needs a check for other uses of it.

The same consolidation applies to DAS commands. The file-local `SendDas` copies and the inline `if (Das != nullptr)` checks become one `SendToDas` declared next to `extern TDas* Das`. A test should confirm two things: a missing theme icon falls back to the style icon, and `SendToDas` with no unit does nothing.